The GUI window and the batch tool each keep their own copy of the default lossy quality (92). The two can drift apart, and then the same picture saved from the window and from the batch tool without --quality would come out different. There should be one shared default that both use.

Right now the batch header defines kDefaultQuality = 92. The batch SavePicture and the row-by-row path in ProcessByRows both use it when settings.quality is 0. Separately, the main window has its own kPhotoQuality = 92, which WritePicture uses every time. The values only match by coincidence. Neither place knows about the other, so a change to one would quietly split the GUI and batch output apart.

I'll move the constant into the codecs namespace, beside PhotoTraits in the photo file header. That layer already sits below both the window and the batch tool, which is better than having the window include a batch header. I'll remove both old constants and make every user refer to codecs::kDefaultQuality. I'll also fix the SavePicture comment to point at the new name. The row-processing file has to include codecs/photo_file.h now. The lossless handling stays the same: a lossless WebP written as WebP with no quality given still stays lossless.

A test should check that a batch save without --quality encodes at codecs::kDefaultQuality, the same quality the window uses.